Carts currently play back at whatever level they were mastered, so one cart can be much louder or quieter than the next. I want a "Loudness Normalisation" option under Settings, and the main window should show progress while the carts are being measured, so operators know analysis is running.

TForm1 is the main window and also a TPlayerObserver. Today it overrides SlotOnAirChanged, PlayingSlotChanged and PlayerMessage, and its Settings menu has entries such as mnuSkins, mnuHotkeys and mnuWaveOut. Nothing in it lets the user turn loudness levelling on, and it has nowhere to show measuring progress. The player side probably gains a LoudnessProgress(done, total) callback on the observer interface, and that still needs a look. I make the window override it rather than poll, so progress follows the same observer path as the other player events. I add a mnuNormalize action next to the other settings. The bar is a separate TLoudnessBar widget, forward-declared here, so this header does not pull in its definition.

In the .cpp I create the action in BuildMenus and the bar in BuildControls. The callback probably arrives off the GUI thread, so it likely needs queuing like the other observer calls. I need to check that. Edge cases are total of zero and done reaching total, when the bar should hide. Tests should pin the bar's value and visibility for these, and that toggling the menu reaches the player setting.